The run report lists each symbol's outcome as soon as that symbol finishes. Nothing ever checks the files a run has just changed. If a download writes a suspect record, such as a stale quote or a bad bar, the report says nothing about it. The user only finds out if they later run a separate check. We want a finished run to check the files it changed and to put those findings next to the symbols in the report. A run that stops early or fails on a full disk should still report promptly, without waiting on that check.

Right now DownloadEach takes the RunReport and writes each symbol's outcome into it as soon as the symbol is done. When the run ends early, or reaches the last symbol, it writes every remaining symbol as unreached and then returns. The report is filled in while downloading is still going on. So nothing can look at all the changed files first and attach what it finds to the outcomes before they reach the report.

I want to separate downloading from reporting. DownloadEach should only fill result.symbols and set result.end and result.error. A new WriteReport step runs after it. It first gives the outcomes to a ChangedFilesCheck, if one has been set, so the findings can be noted against those outcomes. Then it writes each outcome. Any symbols past result.symbols.size() in the list are written as unreached. Counting the unreached symbols from the size of result.symbols replaces the old inner loop that started at i + 1. Both give the same set, because DownloadEach returns straight after pushing the outcome that ended the run. That last point is probably worth confirming. The check is reached through a setter and a pointer that may be null. This keeps the engine usable without one, and keeps the check's own code out of the download loop.

I skip the check when Stopping() is true or diskFull_ is set. A stopped run should end at once, and its files can be checked by the next run or by a separate check. On a full disk, the check would probably be reading files the run could not finish writing. The order of the closing steps does not change: the dialog still moves to full progress and restores the cursor after the report is written, and now also after the check has run.

Tests should show the following. The report lists the same outcomes and the same unreached symbols as before for a run that finishes, a run that is stopped, and a run that fails on a full disk. The check is called with the current folder and the outcomes only when the run is not stopping and the disk is not full. Leaving the check unset changes nothing.